The balance check before a save sums one company's implanted balances for an account and month on every save. That group grows with the company, so the check slows as companies get larger. We want the check to read one ready total per company, ledger account and month instead. The total must stay exact under concurrent writers on every supported backend, including PostgreSQL. Databases created before the totals existed must get them filled in without losing any balance written in between.

Right now the balance check sums implanted balances (TIPSALDO = 'S') for a company, account and month from the SALDCOME_IMPLANTADO index. That index covers the flag and the value, but the work still scales with the group. The schema is getting a SALDTOTA table keyed on company, account and month. I'm keeping it up to date in the writer's own transaction through a backend hook, CreateKeptSum, which takes a KeptSum description. The SQLite backend builds it from three triggers. For PostgreSQL I'm writing the equivalent: one plpgsql function fired AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW. It subtracts OLD's value from OLD's key when OLD is flagged and adds NEW's value to NEW's key when NEW is flagged. That order handles an update that changes the key or the flag.

A read-modify-write would lose increments between concurrent writers. INSERT ... ON CONFLICT DO UPDATE adding EXCLUDED takes the row lock on the total, so concurrent additions to one key accumulate. The function returns true only when it actually creates the trigger. CreateSchema uses that to decide whether to rebuild the totals in the same transaction. On PostgreSQL, CREATE TRIGGER takes a lock on SALDCOME that blocks writers until the commit, so the rebuild can't miss a row. I take the schema advisory lock first so two processes don't race on the existence check in pg_trigger. tgname is stored lowercase because the name is unquoted, which is why I compare against lower(name).

Tests should pin down the following. A total equals the flagged sum after inserts, updates that move the key or the flag, and deletes. Concurrent saves on one key add up. An older database gets filled on its first open, and a second open doesn't rebuild. On PostgreSQL the scale loader disables the trigger and adds totals at the end, so that path needs checking too.